Every new layer allocates its own full property set, and copying a layer (especially during deepCopy of large trees, including shape and SVG layers) duplicates every property up front. Copies and fresh layers should share properties until one of them changes, without any change leaking to another layer.

Today a CAShapeLayer's constructor emplaces a fresh shape part into its own inline LayerState. Its copyLayer builds a new layer and calls setState(state()), which takes a full snapshot under our lock and then assigns it again under the copy's lock. So each copy pays for two full property copies, and a deepCopy pays that at every node. I want the base layer to hold its properties behind a shared pointer with a copy-on-write flag. Then a shape layer starts from shared shape defaults through useShapeDefaults(), and copyLayer just locks our mutex_ and calls shareStateWith with the copy. A deep copy could share its properties across whole trees, but that would break the per-layer snapshot API, so sharing stays per layer.

The delicate part is the flag. Both holders must be marked shared before the second reference exists, so neither side ever writes in place to a state the other can see. shareStateWith needs our mutex_ held. The copy is still private to this thread, so it needs no lock of its own.

A test should pin down several cases. Changing one fresh layer must not reach another fresh layer or the defaults. A copy and a copy-of-copy must stay independent once either side changes. setState on a copy must replace only that copy's properties.